The CLI search command takes its summary line from the engine's report, while other commands and the GUI build their messages in different places. The result wording can therefore drift between the two front ends. Search summaries should come from one shared set of texts, so the CLI and GUI give the same count-and-query message.

Right now the search command runs FileSearchEngine::search on the home directory and copies report.message into listing.message unchanged. So the scanner both produces results and writes the text people read. The other commands, such as rules, empty folders, duplicates and storage, and their view models are moving to a shared SectionTexts module. Search needs to follow, or it stays the odd one out. The GUI search view model already needs the same "found" wording, with a "cancelled" prefix in front of it. Because of that, the text has to be built from raw data, not taken as a finished string from the engine.

I'll build the message with SectionTexts::searchFound(report.items.size(), report.query) and add the include. The columns and the item rows stay as they are. Whether the engine's own message field is still needed is probably worth a look later. A test should pin down that the CLI message equals searchFound for the item count and query, including when there are zero results.